Several dialogs each build the same OK/Cancel button row by hand: the same labels, the same roles, the same object names, and OK as the default button. This repetition should go away so that every dialog gets an identical row from one place and cannot drift out of step.

Right now TfrmGeneral's constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole, names it btOK and makes it the default, then adds a "Cancel" button with RejectRole and names it btCancel. TfrmWhichMailbox repeats the same six lines. Because these buttons are found by object name, probably by tests or other lookups, any small difference between dialogs would matter. So I'm putting the construction into one shared ui helper, OkCancelButtons. It takes the dialog and fills in the btOK and btCancel member pointers by reference, then returns the box so each dialog can still place it in its own layout.

The connect calls stay in each dialog. They differ: TfrmGeneral wires Cancel to btCancelClick, while TfrmWhichMailbox wires it straight to QDialog::reject. Each file needs the new ui/dialogbuttons.h include. A test should check that after construction, btOK and btCancel are non-null, carry the expected object names and roles, and that OK is the default button.